On page 0, the desktop test that checks every way of opening the context menu gives the same menu can go wrong. The keyboard ways ask about the caret's line, while the pointer asks about a fixed spot. All ways should target the same line before they are compared.

The test EveryWayOfAskingOpensTheSameMenuOnEveryPage walks each way of asking for the menu on each page. It clears `shown`, calls `w.ask(s)`, pumps for 350 ms, expects exactly one menu, and compares the menus against `expected`. On page 0, the terminal page, a key-driven request probably opens the menu for the line the caret is on. The pointer opens it for the spot it points at. The caret can drift between iterations, or an earlier way can move it, so the key and pointer requests may describe different lines. The menus then differ even though the menu code is fine.

My fix is to put the caret at position 0 through `Cluster()->Terminal().Send(tessary::SCI_GOTOPOS, 0)` before every ask on page 0. That needs the termview/TessaryApi.h include. I reset it inside the loop, not once before it, because an ask may itself move the caret. I'm assuming position 0 matches the pointer's spot; that still needs checking against where the pointer ways click. Other pages keep running unchanged. The test should still expect exactly one menu per way and identical items across every way.